The window's scale can only be set on the command line or in allegro.cfg, or else it is worked out from the desktop. The player's own settings have no say in it. A scale the player saved should size the window whenever the command line does not ask for one, so a chosen size lasts between runs. The start-up test should cover that order of choice.

Today InitSystem calls ChooseScale with the command-line scale and the field size. ChooseScale returns the asked scale if it is positive. Otherwise it reads "scale" from the [zenith-guard] section of allegro.cfg, capped at kMaxScale, and after that falls back to the largest whole number that fits the desktop. The game instance now carries a cSettings, which GameMain loads before InitSystem, so the settings' iScale can come in as a second argument. It slots in after the command line and before allegro.cfg: what the player chose in the game should win over a static config file, but an explicit launch flag still wins over both. As with the asked scale, a non-positive value means "not chosen". A window too large still falls back to scale 1 after set_gfx_mode fails.

The start test in GameStart used to loop over the asked scales 0 and 2 and expect max(iScale, 1). That only works without a chosen scale, so I make each case a tuple of asked scale, chosen scale and expected scale, and set game.Settings.iScale before InitSystem. Asked 0 with chosen 0 gives 1. Asked 2 with chosen 3 gives 2, because the command line wins. Asked 0 with chosen 2 gives 2, from the settings. The window-size check stays the same.